The editor tests click a pad's padlock at the hard-coded point (160, 30). If the tile's size or its padlock's position changes, those clicks land somewhere else and the lock tests fail, or pass for the wrong reason. One test file keeps its own private copy of the click, and the others repeat the coordinates inline. Writing a folder of sample files is only available to editor tests, though it is generally useful, and the editor test support header is included by two different paths. I want one shared set of test helpers, in one place, that follows the real tile layout.

Today the padlock click is `tile.mouseDown (EditorTest::mouseEventAt (tile, { 160, 30 }))`. That line appears inline in the folder-loading, kit-browser and pad-tile tests, and in a local `clickPadlock` inside the anonymous namespace of the global-pad-controls tests. Nothing ties 160 or 30 to the tile, so the point only works because it happens to fall on the padlock at the current width. I'll add `EditorTest::clickPadlock (PadComponent&)` to the shared support code. It aims at the padlock's centre: x is `getWidth() - PadComponent::margin - PadComponent::padlockWidth / 2`, y is `PadComponent::margin + PadComponent::padlockHeight / 2`. Then every caller uses it and the local copy goes. I still need to confirm those three constants are reachable from test code. The click also depends on the tile having real bounds, so the standalone `Tile` fixture in the pad-tile test needs a look to make sure it is sized.

`EditorTest::writeSampleFolder (where, name, count)` creates `where / name` and writes `count` constant WAVs. Even indices go under "one" and odd indices under "two/deeper". Nothing in it is editor-specific, so it belongs with the audio test helpers as `TestAudio::writeSampleFolder`. That version takes the target folder directly and returns a result whose `.folder` the callers use. The folder-loading test reads "one/hit0.wav", so the shared version has to keep that layout. The config-folder setup in the support source can then use a shared unique-folder helper instead of building its own temp child.

The header moves under `support/`. Files that used to include it as "EditorTestSupport.h" or "editor/EditorTestSupport.h" all switch to "support/EditorTestSupport.h". Every other test that includes it or calls the old folder writer also needs updating, including the editor-window and dialog-lifetime tests. The build's include paths probably need checking too.

For tests, the existing padlock cases should still pin down the behaviour. The pad-tile test clicks three times and expects lock reports of true, false, true with no trigger. The lock-all test expects "Pad E unlocked" and a single "(Edited)" marker. If any of these starts failing, the computed point is off the padlock and is hitting the trigger area.